While waiting for input, the command loop wakes every 20 ms just to check whether a search has finished. That costs CPU while the engine is idle, and in self-play it adds up to 20 ms of delay before the next move starts. The loop should sleep until a line arrives or a search really ends. Where the system offers no way to signal that, the current polling should stay as a fallback.

Today waitForInput polls stdin with a 20 ms timeout. On each timeout it asks player.isSearchBusy() and calls whenIdle if nothing runs. The end of a search is found only by sampling, so the loop spins and each self-play move waits for the next tick. I want the search threads to announce the moment they go idle. markIdle becomes the place that writes to an eventfd, after the mutex is released, so the loop can block in poll on both stdin and that descriptor with no timeout. The eventfd is created once, non-blocking and close-on-exec. If creation fails it is -1, and the loop then polls only stdin with the old 20 ms timeout.

A few edge cases. EINTR should retry rather than return. Any other poll error returns, and the following read reports it. Readable stdin returns before the idle event is handled. A wakeup drains the counter so poll blocks again. I still check isSearchBusy, because one thread going idle doesn't mean all are. The header comment needs updating. A test should check that self-play advances without input, and that stdin still returns promptly.